Every time a promo button is picked, the selector rebuilds each candidate button's rest-time config key from its name, even though the names never change after loading. This is wasted string work on a path that runs repeatedly. The key for each button should be worked out once.

Right now pickButton walks m_buttons and, for each visible candidate, calls endTimeKey(button->getName()) to build the key before asking config->getUInt for the stored end time. The button set is fixed in loadFromXml, so the same strings get built on every pick. I'll add a parallel vector m_endTimeKeys next to m_buttons in the header and fill it in loadFromXml right after each push_back. Then pickButton can index it with the same i. Doing it in the same place as push_back keeps the two vectors the same length. Null buttons are skipped with continue before either push, so that case stays consistent.

I still need to check whether any other code adds to, removes from, or clears m_buttons, because it would have to update m_endTimeKeys too. I should also check whether a button's name can change after load, since a cached key would then go stale. A test should load several buttons, set an end time in the future for one of them, and confirm that button is still skipped while the others can be picked.